When a macro file is appended as protocols, each macro's index is read into a 32-bit number. An index with too many digits overflows and wraps instead of being caught. The file should stop converting at that point and show the alert "Error converting macro index!". The macros converted before it should stay as protocols. The existing refusal to append a macro file has no test coverage either. Appending is refused while the protocols file is read-only, while acquiring, or while a protocol runs, and no file should be asked for in those cases. That behaviour needs tests so it stays reliable.

In DoAppendMacros_66 each macro header line is read from position 2. Its digits are accumulated into an int32_t with index * 10 plus the digit, and the result is then discarded with (void)index. The value is never used, but a long enough run of digits overflows a signed 32-bit integer. That is undefined behaviour, and in practice the value wraps silently. A header like "99999999999999999999: Big" therefore goes through as if it were fine.

I could skip the digits without reading a value, since nothing uses it. But then a corrupt file is accepted without complaint. std::stoi is another option, but it throws, and the loop is written to report errors through alerts. Instead I'll accumulate into an int64_t and stop taking digits as soon as the value exceeds the int32 maximum. The loop can then never overflow the wider type, because it reads at most one digit past the limit. An index exactly at the int32 maximum is still accepted. If the value is over the limit, the code shows OK_Alert("Error converting macro index!"), sets incorrect to 0 and breaks. Zeroing incorrect probably keeps a second, generic warning about bad lines from following this alert; I'll confirm that against how incorrect is reported after the loop. Protocols created before the break stay in place.

One test writes a temporary file with a valid macro "Store", then an oversized index. It checks that DoAppendMacros_66 returns 0, that the alert text appears, and that there are now two protocols with the second named "Store". A second test covers each of protocolReadOnly, acquiring and protocolRunning. For each flag it checks that AppendMacros_ControlDialog writes the matching notebook message and leaves the protocol count at 1. After all three flags, it checks that no file dialog was asked for.